When the game folder dialog opens, it lands on GTK's empty "Recent" page, where typing a path does nothing. Instead it should open in the client's current game folder if it has one, or otherwise in the user's home folder, so picking or typing a folder works right away.

Right now GtkFolderPicker::pick_folder only fills in the title and the directory flag of the FileDialogSpec before passing it to run_chooser on the main thread. With no default path set, the GTK chooser opens on its recent page. That page has no current folder, and a typed path there goes nowhere. I want to add an optional start folder to the FolderPicker interface, defaulting to empty so existing callers still build, and always set spec.default_path. I use start only when it is absolute and std::filesystem::is_directory says yes. I pass that call an error_code so a bad path falls back quietly instead of throwing. In every other case I use g_get_home_dir(), and I never leave the path empty. The caller side needs a look too: pick_game_dir should probably pass the client's stored game folder, and test pickers that override the method need the new signature.

A GTK test should open the dialog three times: with no start, with the temp directory, and with a nonexistent path. Each time it reads gtk_file_chooser_get_current_folder and then cancels. It should see home, the temp directory and home, and the picker should return nullopt every time.